The command-line converter only takes a list of workbook files, and for each one it converts the first worksheet to a UTF-8 CSV placed beside the workbook. That is too little for batch use. Users want to pass folders, optionally recursively, and run several conversions at once. They want to pick a sheet or convert every sheet, choose where the output goes (a given file, standard output, or a folder), and pick the encoding and delimiter. They also want quiet runs, a JSON report and a summary. Called with plain files and no options, the tool must behave exactly as it does today, and misuse must still exit with status 2.

Today `main` parses the arguments itself. "--" ends option parsing, "-h"/"--help" prints a bilingual help text, and any other argument that starts with a dash is rejected with exit 2 and the usage line. Everything else counts as a file. It then ignores SIGPIPE, unsyncs iostreams, configures program logging and calls `conversion::run_job` for each file. It returns 0 only if every file converted and 1 otherwise. That loop has no way to vary the sheet, the output name, the format or the preview, because `run_job` takes only a path, a logger and two streams.

So the real limitation sits in the conversion layer as much as in the parsing. A fixed-signature `run_job` can't express "sheet 2, semicolon delimiter, write to stdout". I'll add a request/outcome pair next to it. `JobRequest` holds the input, the base name, an optional exact output file ("-" meaning a separate `csv_out` stream), a `workbook::SheetChoice`, an all_sheets flag, `csv::WriteOptions`, a preview switch and a memory budget. Its defaults are the window's. `JobOutcome` returns the result, the files written, the row and column counts and the failure kind and message, which the report and summary need. `report_failure` then has to hand back the `Failure` rather than a bare `JobResult`. `sheet_output` builds per-sheet names, with characters Windows forbids replaced by '_'.

The option handling is now large: folders, a jobs count, validation of each value, conflicts between options, a report writer and a summary. Keeping it inside `main` would make it untestable except through a spawned process and would bloat this file. I'll move all of it behind `cli::run_command_line`, declared in `cli_main.hpp`. `main` just copies argv[1..argc) into string_views and delegates. The SIGPIPE handling, the iostream unsync and the logging setup move along with it, so they still need to happen there before any conversion runs. The header comment should now say PATH... and point at --help for the options. It should also keep the note about argv being UTF-8 via the Windows manifest, which still holds.

Several edge cases matter, and each must be a usage error that names the option at fault and leaves no files behind. These include a jobs value of zero, negative, non-numeric, empty or missing; a sheet of 0 or an empty sheet; an unknown encoding, including UTF-8 spelled differently from the accepted form; a delimiter that is ":", two characters or a literal tab; and -o with several inputs, with a folder or combined with --output-dir. --all-sheets with --sheet (in either order) or with -o is also a usage error. So are -q and --quiet given together, --report without a value and an empty --output-dir. Unknown long and short options are errors too, even after a valid one such as -r. Validation has to finish before any conversion starts, so that nothing gets written.

Compatibility is the other constraint. With only files, the same output name beside each workbook, the same log lines on stderr and the same preview on stdout must come out. The exit codes stay 0, 1 and 2. Folders expand to their workbooks in name order. Extensions match case-insensitively, and the content, not the extension, decides the reader.

Tests should spawn the built binary. One table-driven test should cover every wrong use: exit 2, the option named, "usage: convert_csv_cli" in stderr, empty stdout, and no output, x.csv or out folder created. Another should check that --help lists every option and contains both the Chinese and English descriptions. Folder expansion order, per-sheet output naming and the unchanged plain-file behaviour each deserve their own case.